The event list shows recordings only as rows in a table, so there is no way to see where each event happened or to find a recording by its place. The list window should have a map beside the table with one pin for every recording the table currently shows that has a position. The pins should follow the table's sorting and filtering, and selection should work both ways: picking a row marks its pin, and clicking a pin selects its row. Users should be able to hide or show the map from the window and with Ctrl+M, and the next window should remember that choice.

Today the only map is the separate map window. It follows the frame on screen for one recording's route. The event list window has a scanning model behind a sorting and filtering proxy, exposed as `sorted()` and `table()`, but nothing places recordings on a map. So the new pane belongs in the event list window. It should draw from the proxy, not from the source model, because then the pins follow what the user sees. A filter removes pins for the hidden rows, and a sort changes which proxy row a pin stands for.

Each pin comes from one recording's position at its trigger frame. A recording whose trigger frame falls in a gap of the route has no position, so it gets no pin. Selecting that row has to clear the map's selection; it must not leave the old pin marked. I will keep one pin per proxy row that has a position and record the row number on each pin. The map widget can then report `selectedRow()` in proxy terms and turn a click into a `selectRow` on the table. I could have the list open the existing map window for the selected recording instead. But that shows one route at a time and would not show all events together, which is what the request is about. The pin list has to be rebuilt when the proxy resets, reorders or filters, and also while a scan adds rows. That is why the test waits for the pin count instead of checking it once.

Hit-testing needs care. A pin is drawn above its anchor point, so a click a little above the projected position should land on it. The test clicks ten pixels above `toScreen` of each pin's world point. After sorting in descending order, it checks that one of those clicks selects C's row and that the map's selected row then matches the table's current row. This pins down that the mapping uses proxy rows and does not go stale after a resort.

The pane needs a checkbox named `chkEventMap` and a Ctrl+M shortcut that both toggle it. The state should be stored in settings so that a new window opens the same way. The map should take a real share of the width when shown, so the test checks that it is wider than 100 pixels beside the table at first and after Ctrl+M shows it again. The stored choice must not leak into the developer's own configuration, so the fixture points `XDG_CONFIG_HOME` at the test's own folder before the app starts. Whether the settings code reads that variable on every platform still needs a look.

The new test needs route recordings. Using the existing `MakeRouteRecording` helper, with a gap at frame 20 and trigger 20 for D, gives three positioned recordings and one without a position. The event list and map headers come in. The includes no longer used in this file can go: the recording dump, the track source, the timer, the menu and the slider.

While I am in this file, I will slim down the older map window tests. The frame-signal test walks through every key, but those key paths are checked elsewhere against the frame owner. Here it is enough to see the map follow one key, the chart and T. The refusal test and the offline test each build a standalone map, and they can share one, since refusing leaves the server at None before the offline server is tried. That keeps coverage while cutting repeated setup.